When many connections close at once, for example after a burst of idle peers passes its deadlines or during shutdown, the server process keeps the memory those connections used. It does not give that memory back to the system, so resident memory stays near its peak long after the load is gone. We want the I/O workers to return freed memory to the system after such bursts. We also want shutdown to be able to tell all workers to stop without waiting on each one in turn.

Today each Worker runs its own io_context on a thread and sweeps its connections' deadlines a few times a second, closing those that are past due. Stop() closes everything and joins the thread. Nothing returns freed heap to the system after a mass close, and the other changes make idle TLS peers cheaper, so the peak of a burst is what stays resident. I am adding a MemoryTrim object that the pool owns and passes to every Worker by reference through an explicit constructor. One shared instance can coordinate and rate-limit trims across the process, where per-worker trims from several threads would be redundant. The pool declares trim_ before workers_, so it is destroyed after them and the references stay valid. In Worker, trim_ comes right after connections_, ahead of the context, so it is set before any handler runs.

I am also splitting stop in two. BeginStop() asks the worker to close its connections and end its thread and returns at once. Stop() still joins. That lets the pool signal every worker before joining any of them. The new stopBegun_ flag keeps BeginStop idempotent and lets Stop skip the request when it has already been made. I have noted that stopping_ lives on the worker's thread. Tests should check that BeginStop followed by Stop, or Stop on its own, closes every connection exactly once and joins cleanly. They should also check that a trim happens after a burst of closes and not after each single close.